Reading values from a chunk buffer is slower than it needs to be. Each U2, F4, VEC12 and VX read goes out of line and copies byte by byte through the bounds-checked path, even when plenty of bytes remain. These reads run for almost every field of a parsed file, so the cost adds up. I want these common reads to be fast when the data is there. Behaviour at the end of the source must not change: a short read still yields zero-padded values, the same return sizes and the error flag.

Right now ReadU2, ReadF4, ReadVEC12 and ReadVX are defined out of line. Each value goes through Take, which copies the bytes or, on a short source, zero-fills and flags the error. ReadVEC12 just calls ReadF4 with three times n. ReadVX takes two bytes first and reads the rest only if the first byte is 0xFF. All of that is correct, but it is paid for even when the source holds far more bytes than the read needs, which is the usual case.

My plan is to put a fast path inline in the header and keep the existing bodies as fallbacks, renamed ReadU2Checked, ReadF4Checked and ReadVXChecked. ReadU2 takes the fast path only for n == 1 with at least two bytes remaining. ReadF4 first checks n against Remaining() / 4, which also sends a negative n to the fallback. It then assembles each big-endian word and copies the bits into the float with memcpy, which keeps NaN payloads and -0.0 exact. ReadVX needs four bytes remaining before it takes the fast path, even for the two-byte form. That way the peek at b[1..3] is always in bounds, and any VX near the end goes through the checked code. ReadVEC12 becomes an inline wrapper over ReadF4. I'm not rewriting Take itself: the fallbacks already define the end-of-source semantics, and keeping them untouched means I don't have to re-derive those semantics. ReadI2 and ReadU4 stay as they are.

The test should cut a stream of mixed U2, VX (values on both sides of the 0xFF escape) and VEC12 at every byte offset. It then compares the result with reading the same prefix padded with zeros. Values must match. Sizes must be 0 for U2 and VEC12 once they run short, while VX still reports its nominal size. The error flag must be set exactly when the last read crosses the cut, and the position must never pass the cut.